The probe test screen now builds its verdict/timer panel from the shared screen framework, and its old screen-specific timer container is gone. This driver program still includes that container and clicks its button through `containerTimer()`, so it no longer builds. It should drive the screen through the panel the screen now exposes.

This is a small driver that opens TelaTesteSonda and steps it through phases. In phase 1, once the timer has stopped and noxSeries holds at least 101 points, it clicks the start/report button. Later, after the report form is wired and the RelatoriosNOx folder is created, it clicks the button again and moves to phase 4. Both clicks go through `tela->containerTimer()->botao()`, and the file includes container_do_timer.h. The screen now gets its verdict panel from screens_nox/framework/painel_veredito.h and exposes it as `painelVeredito()`. The tests already use that accessor with the same `botao()`, so the old accessor and header are probably gone.

The fix is to swap the include for the framework panel's header and to point both clicks at `painelVeredito()->botao()`. The phase logic and its conditions stay the same. I am not adding a shim that aliases `containerTimer()`. Keeping two names for the same panel would only hide the move. The check here is that the driver compiles and still reaches phase 4 and the screenshot/CPU-time output. That path has no dedicated test, so I should build it and run it once.